When the interview runner walks through a run, it writes every message it shows to the store on its own, one insert per message. A long walk therefore costs many separate writes. The messages of one walk should reach the store together, in as few statements as is reasonable, and before anything that is written after them. That cuts the cost of each step without changing what gets stored.

Right now the runner's message-emitting path builds a MessageRow, assigns seq, created_ms and in_edit, and queues an op.write that calls insert_message for that single row. So a walk that shows several bot parts queues one INSERT each. I want to keep the rows in the Runner instead, in a vector of messages that are shown but not yet handed to the store, and flush them in one op.write. The flush has to happen before settle changes open_node_id and open_message_id, since anything written later may assume the messages exist. So settle calls the flush first. Any other path that writes to the store after messages but not through settle still needs a look. The flush returns early when the vector is empty, moves the rows into the closure, and then clears the vector.

On the records side, insert_message becomes insert_messages, which takes a vector and builds multi-row VALUES statements. It splits them into chunks of 32 rows so a single statement doesn't grow without bound. Callers such as the migration test switch to passing a one-element list. Tests should check that a multi-message walk stores every row with its seq in order. They should also cover more than 32 rows, the chunk boundary, and the empty case.